The value-text tests split backslash escapes and entity decoding into two separate cases. That hides the fact that both describe one reading of a single attribute value. Fold them into one test whose name states the whole rule, without changing any of the expectations. This matches the consolidation going on in the other test files.

Right now XmlValueText has two tests. BackslashEscapes checks that escapes drop the backslash, that an escaped quote does not end the value, and that escapeCharacter = 0 turns escaping off. EntitiesOfTheTableAndNothingElse checks that the five named entities decode, that numeric references stay literal, and that decoding is a single pass, so "&amp;lt;" becomes "&lt;". Both read one attribute value, so I merge them into one test and give it a name that states the full contract: BackslashEscapesThenEntitiesOfTheTableAndNothingElse. The name records that escapes come first and that entity handling stops at the table.

No behaviour changes. I only rename the first test and delete its closing brace and the second TEST header, and keep every assertion in its current order. The XmlParseOptions local called none is declared before the entity checks, and those checks use no variable of their own, so nothing clashes. The other test files get the same kind of merge.